Saving a refused record reports success even when the file's name may not have reached the disk. After a power cut the record could vanish while the dock's copy is already cleared. A save should count only when both the file's bytes and its folder entry are durable. Otherwise it should leave no file behind and move on to the next folder.

Today WriteSynced fsyncs the file and then opens the parent folder and fsyncs it. That step is best effort. If the open fails or the fsync returns an error, it is ignored and the function still returns true. So SaveRefusedRecord can hand back a path whose directory entry was never made durable, and the caller may clear the dock's copy. I'll move the folder sync into a helper that reports failure. It runs after the file is closed, and its result joins the `written` check, so any failure removes the file and returns false. The caller then probably tries the next folder.

Forcing fsync to fail is awkward in a test. So the header gets a TDiskSync hook, set with SetRefusedRecordDiskSync, which defaults to fsync when null. It is stored atomically. A test should record each sync as "file" or "folder" and fail one kind at a time. It should check the order of the sync calls, that nothing is left in the first folder when a sync fails, and that the returned path is empty or sits in the first folder. It must reset the hook to nullptr afterwards.